When a program we run outlives its time limit, the process runner always tries to end it. For some programs that is wrong. An installer stopped half-way can leave the server in a broken state. For such programs the caller should get control back at the limit, reported as timed out and still running, while the program goes on to its own end. On Linux the program must be able to keep writing to its output after the call returns without being hurt by it, and it must be reaped once it ends so that no zombie is left behind.

Today, when the limit passes without the child ending, RunProcess on Linux sends SIGTERM to it, waits the grace period, and then escalates. The only way a child is left running is when it cannot be signalled. In that case the code starts a detached thread that only calls waitpid. Then Guard.Dismiss() runs, and Waiter.DrainAll() takes whatever output is already there. After that the pipes are dropped with the waiter. For a child we leave running on purpose, this breaks. The installer keeps echoing, the read ends of its pipes are closed, and it gets SIGPIPE or EPIPE partway through its work. That is exactly the half-way end we want to avoid.

I will honour the new option, LeaveRunningAtLimit, by skipping the SIGTERM branch, so Ended stays false. The background work then moves into TChildWaiter as DrainAndReapInBackground(). It runs after DrainAll, so that the output gathered so far still reaches the result. It moves FErr and FOut into a detached thread. That thread polls whichever of the two is still open, reads and drops what arrives until both streams close, and only then reaps with waitpid. Reaping first would be wrong, because a reader must exist for as long as the child writes. I keep EINTR retries on both poll and waitpid. A hard poll error just ends the drain loop and goes on to reap. The child that cannot be signalled also goes down this path, which fixes the same problem for it.

On Windows the runner returns early with StillRunning set instead of terminating the job. Both command runners pass the new choice through. A Linux test should run a shell that echoes to both streams after the limit and then writes a marker file. It should check poTimedOut and StillRunning, that the marker is not there yet, that the process is eventually gone, and that the marker then exists.